When a server's capability reply advertises EXPIRE with a very large day count, the parser can wrongly report that messages expire at once. Only a value that is actually zero, written with any number of zero digits, should count as immediate expiry.

In Capabilities::FromReply, the EXPIRE branch sets expireAtOnce when the argument passes IsDigits and words[1].toInt() equals 0. toInt is called without an ok flag, and it returns 0 when the digit string does not fit in an int. So something like "EXPIRE 99999999999", which means a long retention, ends up looking like zero and sets expireAtOnce. That is exactly the wrong answer for a client deciding whether to leave mail on the server.

I could pass an ok pointer to toInt and require it to succeed. But the only question here is whether the value is zero, and that can be answered from the characters alone, with no integer width involved. So I'll add an IsZero helper: a non-empty word made only of '0' characters, using std::all_of (which needs <algorithm>). This also rejects an empty word outright, which I don't want to count as zero. Tests should cover "EXPIRE 0", "EXPIRE 0000000000", an over-long non-zero count, an ordinary count like 30, "EXPIRE NEVER", and EXPIRE with no argument.